Figures whose circles grow level by level (ratio between −1 and 0, such as −0.1 with many children) only come out as a partial picture today. The renderer draws them to one depth on every branch and reports that the deeper circles leave pixels open. Yet rounding leaves only some levels of placeable circles, and few of them ever cross the picture. The renderer should find every circle the walk would draw that can ink the visible area, within the work bounds, so that these figures are drawn whole and correct. The reported reason should change to match.

The only deep search for these figures today is FillOpenPixels, run through the Search class. It looks for circles that fill the pixels a shallow walk leaves open, and it ends well only once the area is filled. Growing circles cross the area only here and there, so that search never settles the picture. Planning then falls back to the NoWholePicture or DistinctCentres path and draws to a fixed depth. What I need is a different guarantee: not "the area is full" but "every circle the walk would draw whose outline can come near a pixel is in hand". The shallow walk plus those circles is then the whole figure.

I'll add FindReachingCircles, backed by a Reach class that does a depth-first search per level k. A circle's centre is the sum of the offsets along its path. With |ratio| < 1 the radii grow, so the deepest choice carries the largest offset. I therefore enumerate from level k back up to 1, fixing the largest offset first. The offsets still to come are bounded by reach_[i−1], the running sum of |steps|. That lets CanReach prune a partial path early. It asks whether the outline of a circle centred anywhere within that spread can come within `slack` of the pixel-centre rectangle. It uses the nearest distance minus the spread against radius plus slack, and the farthest distance plus the spread against radius minus slack. Enumerating top-down would be the obvious alternative, but there the small offsets are fixed first and nothing can be cut until near the end.

The slack is a pixel and a half, plus a term in epsilon times the level and the magnitudes. Summing offsets deepest-first rounds differently from the walk's own order. So I don't trust the search's x and y for the final answer. Keep replays path_[1..k] by the walk's arithmetic: radius taken as the parent's radius divided by the ratio, offsets added from the top down, with canShow checked at every level. A circle is kept only if its judge lets it and every ancestor through. A level whose radius alone fails canShow at the origin is skipped outright. Radii alternate sign for negative ratios, so I use fabs where sizes matter. The grid's axes may be flipped, which is why left, right, bottom and top are taken with min and max. Child 1's angle is set exactly to zero.

Work counts offsets, the replay, and an estimate of the rows and columns drawing a kept circle touches. Past `budget` the run stops with complete false. For invalid or empty grids, ratios that are zero or of magnitude at least 1, or more than FillingChildren children, I return complete only when there are no levels to search. FillingChildren rises from 64 to 256 so that a figure of 100 children qualifies.

Elsewhere, the header declares ReachingRun and the function. RecursiveCircles tries a DrawReached step first with a tenth of the bounds (ReachingFirstPerPixel). For DistinctCentres it tries again with the full FillingWorkPerPixel before falling back to the partial walk. NoWholePictureReason is reworded to say more circles cross the picture than can be found within the bounds.

Tests should move the rounding cut low enough to run the real walk in full on a small grid. They should then check that every circle the walk draws that inks a pixel is among those found. Each found circle should replay from its path to the walk's values, and the shallow walk plus the found circles should reproduce the walk's raster. Cuts should fall at levels that split some circles and not others. The −0.1 / 100 figure should join the figures drawn whole as the full area.